The project list doesn't work well from the keyboard or with screen readers. Enter and Space only report a generic activation. The menu key asks for a menu with no button to anchor it. The focused row isn't drawn. Row buttons have no names or shortcuts that assistive tools can use. Keyboard and screen-reader users should be able to do everything a mouse click can: start or stop a task, open project actions, retry or dismiss an import error, and add a launch target.

Today the view's keyPressEvent handles Return, Enter and Space by emitting keyActivated(current), so some outside listener has to work out what that means for each row kind. The menu key goes through projectMenuRequested with a position. drawRow strips State_HasFocus, so the current row never shows focus. Clicks reach buttonClicked and addLaunchClicked inside the delegate's editorEvent. That leaves two different paths for the same actions.

I'll route everything through one delegate entry point, press, that takes a row and a button. Mouse release, keys and accessibility all call it, so a key does exactly what a click does. The view maps each key to a button by RowKind:
- task and site map to toggle;
- project maps to menu;
- importError maps to retry;
- addLaunch uses its own tap, Button::none.

The menu key, or Shift+F10, opens the menu of projectRow(current). That means projectRow becomes public, next to a public openProjectMenu, so the accessibility code can use them too. openProjectMenu scrolls the project into view before pressing, so the menu anchors to a visible button. keyActivated goes away, and any code connected to it needs a look. Edge cases are modifiers, where only plain keys or keypad ones count apart from Shift+F10, and an invalid current index, which falls through to QTreeView. Tests should check the key-to-button mapping per row kind, the menu key on a child row opening its project's menu, and press ignoring buttons the row doesn't have.